The end of a split run reads poorly. The closing box starts with "Done." and then runs a long list of failed archives or oversized parts into the same text, joined with "\r\n". Nothing up front says how many archives were split, into how many parts, or where the parts went. The progress bar only moves when a whole archive finishes. The desktop notification cannot take the user to the parts. What is wanted is a short summary first ("Done.", the counts and the output folder), with the per-archive list in an expandable details section, progress that moves as bytes are written, and a notification that offers the folder when parts were written.

Today the window's run ends with one message box whose text carries everything. A clean run says "Done."; a run with oversized parts says "Done." followed by "\r\n\r\n" and the explanation; a run with failures lists them all, separated by "\r\n", in the main text. The notification text is terse ("1 archive split into <out>" or "No archive was split"). The progress vector advances once per archive, which is why the mixed-run test can expect exactly one third, two thirds, 100 and then 0. I'm changing these tests to match the new end-of-run report, and the tests carry most of the meaning.

The toolkit's showMessage now takes a details string, and the Qt side puts it in the box's detailed text, where it scrolls and can be copied. So the report splits into two parts. The main text becomes "Done.", a blank line, then the counts and folder, for example "Split 2 archives into 2 parts in <out>." followed by "5 archives could not be split." Each failure, or each oversized entry, goes in the details. Lines use plain "\n" everywhere, because the box would only convert "\r\n" anyway and the terminal output has no use for it.

Rewriting every assertion to check both text and details would be noisy. Instead I'm changing messageTexts so that it returns, for each box, its details when there are any, "Done." alone when the text starts with "Done.\n" and there are no details, and the text otherwise. With that, the existing expectations only need their "\r\n" turned into "\n" and the "Done." prefix dropped from the oversized-parts message. The collision test now checks that the details begin with the note about files of the same name. The failed-archives test checks the summary text directly, with exact counts and w.out, and then reads the details for each reason. The concurrent-runs test has to look at raw message text, because the helper would otherwise hide the "Done." it wants to see.

Progress becomes byte-based, reporting inside each archive as parts are written. The exact thirds no longer hold, since the values depend on archive sizes and on how often reports arrive. I'll assert only what must stay true: every value except the final reset is non-decreasing, and the sequence ends with 100 and then 0. The byte-level detail (reports strictly inside an archive, and a total equal to the archives' sizes) belongs in the job's own tests.

For notifications, the expected strings become "Done.\nSplit 1 archive into 1 part in <out>." and "Done.\nNo archive was split.\n1 archive could not be split." I'll also pin notifiedFolders. When a notification goes out, it carries w.out only if parts were written, and an empty folder otherwise. No notification means an empty list. That keeps the notification's open-folder action from pointing at a folder that holds nothing.

The SplitRun header moves from split to app, probably because the summary wording now lives with the window and batch code rather than the splitting core. So this test's include changes, and it needs algorithm for std::is_sorted. The fake toolkit probably needs a details field and a record of notified folders. That still needs a look alongside the test world.